Joining the parts of a segmented capture is too fussy in two ways. First, a join refuses parts rendered from the built-in timeline if it is given a copy of that timeline that differs only in comments or spacing, even though both draw exactly the same frames. Second, when the join is pointed at a video with a different ending than the parts were made for, for example .mkv instead of .mp4, it only reports every part as missing. It should say which parts it did find and with what ending, so the user can fix the command without guessing.

At present the job record that part checks compare against takes its timeline fingerprint from a hash of the timeline's whole text, so a copy that moves a line, adds a comment or swaps a space for a tab counts as a different timeline. I am changing that fingerprint to hash only what the timeline draws, through drawnText, folded with the content hashes of each maker layer's fragment and picture files. I hash the layer files by content, not by name, so that editing a shader also changes the record. I do not strip comments out of the raw text myself, because the parsed form already says what is drawn. In checkParts, once there are problems, I look for parts named for each of the other endings (.mp4, .mkv, .webm), skipping the wanted one, and list up to kNamed of them.

In the segment test, the join that runs after the resume now uses a sed-made copy of presentation/timeline.txt. The copy puts a comment line before the spaceIn 55 line and replaces the single space after its 55 with a tab, and changes the space after spaceIn into two spaces. The join must still succeed and match the one-piece frame sums. If sed's \n and \t escapes do not work on some platform, the copy would fail to parse rather than silently pass, which is the safer way to fail.

In the refusal test, the Case struct gets a video field that falls back to out when empty. This keeps the existing cases unchanged. The new "other ending" case has no change or undo and joins into out.mkv. It must fail with both .mkv parts reported missing, followed by "found parts ending .mp4:" and both .mp4 names in order, all on one line like the other refusals.